The test that checks the first update check comes ten seconds after start, even once the controller is gone, has to wait on the real clock for that delay. This makes the suite slow and timing-dependent. The pending first check should be something a test can find and trigger at once. It must still fire only once and still keep the manager alive until it runs.

Right now the ManagerController constructor arms a lambda with QTimer::singleShot, using firstCheckDelayMs and a coarse timer type. The lambda captures m_manager, so the manager outlives the controller until the first check. Nothing outside can reach that timer. So the test has to spin processEvents for up to 30 seconds and then assert at least 9000 ms passed, which allows for a coarse timer firing early. I'd rather make the timer a real QTimer object. It is parented to QCoreApplication::instance() and has the object name "firstUpdateCheckTimer", so a test can findChild it, check isActive() and interval(), and call start(0) to run it out. It is parented to the application rather than to the controller because it has to survive the controller, which the current behaviour needs.

On timeout it calls deleteLater on itself. It releases the captured manager through std::exchange before calling check(true), so the manager goes right after the check and not whenever the timer object is finally deleted. The test then confirms this with a QPointer that becomes null after settling. Because these timers now pile up on the application, TearDown has to delete any pending ones. Otherwise one test's first check could fire into the next test.